The host tests that drive the effect verb each carry their own private copies of the same plumbing: finding the host program next to the test binary, making a scratch folder, running the host with its output captured, shell-quoting paths, and writing and reading float WAV files. The copies differ slightly in names and details, so a fix in one can miss the others. The trigger and gate tests should use the helpers shared across the host tests, so they keep one way of running the host and handling WAVs, with every test behaving as it does today.

Today the trigger and gate test file defines everything it needs in its anonymous namespace. hostProgram reads /proc/self/exe and goes up two folders to find stepweave-host. scratch builds a folder under STEPWEAVE_TEST_ROOT, or /tmp, then host-effect-triggers and the current test's name. run pastes a shell command with stdout and stderr sent to files and stdin from /dev/null, then reads both files back into a HostRun. The file also has quoted and slurp, a put32 and writeMonoWav that build a 44-byte-header mono float WAV at kRate, and a wavSamples that walks the RIFF chunks from offset 12 and copies out the data chunk. The effect test, the params test and the filter-effects test hold near-identical versions under slightly different names: quote against quoted, a stereo writeFloatWav, readRiff and readWav.

The duplication is the problem. Each copy is a chance to drift. The scratch folders already differ: the params test uses one shared folder while the others make one per test. The header fields are written by hand with the channel count baked in. I want these tests to share the common host-runner and WAV-file helpers, so that changing how the host is found or how a WAV is parsed means changing one place.

So in this file, scratch becomes a thin call to kwTestScratch("host-effect-triggers"). It has to stay per-test, because the comment says ctest runs the host tests side by side. run forwards to kwRunHost(scratch(), args) and returns a KwHostRun. burstFile writes through kwWriteFloatWav(p, 1, kRate, x), render reads through kwWavSamples, and every kwQuoted call replaces quoted. I keep scratch and run as local one-line wrappers instead of calling the shared functions directly at each site. That keeps the folder name in one spot in the file and leaves the test bodies almost untouched. The odd local helpers, burstFile, rmsBetween and render, stay here because they are specific to these tests.

Several details need care. The shared writer takes a channel count, so it has to derive the byte rate and block align from it. The mono writer used rate times 4 and block align 4, while the stereo one in the params test used rate times 8 and 8. If the shared writer got that wrong, the host might read the burst at the wrong length or rate. On reading, the local wavSamples stops quietly at a chunk whose size runs past the end of the file, while readWav in the effect test returns false instead. I need to check which behaviour the shared reader has. For these tests, missing or short output still shows up through the exit-code check and the sample comparisons. After this, the headers for fstream, cstring, readlink and WIFEXITED are probably no longer needed here. I need to look before removing them, since other code in the file may still use some of them.

Other files change alongside this. The effect test and filter-effects test switch to kwTestScratch in the same way. The params test keeps its single shared folder through kwScratch, and it passes its environment prefix through kwRunHost's third argument. The filter-effects test keeps its own run, because it merges stderr into stdout with 2>&1, which the shared runner does not do as far as its use here suggests.

For tests, the existing cases are the safety net, and they should pass unchanged. The looper and gate timing checks compare RMS over windows of the left channel, so they depend on the shared reader returning interleaved stereo floats exactly as before. The --list output test and the one-line exit-2 misuse test depend on stdout and stderr being captured separately. If the shared WAV helpers lack their own test, a small round trip is worth pinning down: write mono and stereo files, read them back, and compare the samples, channel count and rate.